When a DataGrid is set to fit its width, the columns that have no width of their own do not divide the space by what they contain. A long product name gets no more room than a one-character unit. When the grid is narrower than the content needs, short columns like the unit get squeezed too. The free columns should fill the viewport exactly, with shares in proportion to their content. When space runs short, narrow columns keep what they need and the wide ones give way.

In fit-to-width mode the free columns are not sized by their content. The header title and the cell text both count toward what a column holds. That is why the name column with a long string and the unit column with a single character need very different room. I want each free column's need to be the larger of its header's sectionSizeHint and the view's sizeHintForIndex over its cells. If the sum of needs fits the viewport, I hand out the viewport width in proportion to need. If it does not fit, columns whose need is below their fair share keep their full need. The rest is then split among the wide ones, and this repeats until it settles. Rounding leftovers should go to one column so the total matches the viewport width exactly. Columns given a width of their own stay out of the sharing. The sizing also has to run again on resize, and probably when the record set or columns change.

The test should pin down two things at a roomy width. The three column widths must add up to exactly the viewport width, and the name column must be well over three times the unit column. The test should then shrink the grid to half the name's need plus twice the unit's need. The sum must still equal the viewport, the unit column must stay at least at its header hint, and the name column must fall below its content width.